Saving an object to the SQLite store first turns every property into a JSON tree and then dumps it. An approved-URL list can hold a million entries, so a save builds a million JSON nodes just to produce one string. There is also a mismatch: a text holding a lone surrogate is written to the row as U+FFFD, but the store's own cache keeps the original. A load served from the cache then differs from a load of the row. Saves of large lists should be cheap, the row should stay byte-for-byte what it is today, and every load should give what the row holds.

Today `ValueToJsonAt` and `PropertiesToJsonAt` build an `nlohmann::ordered_json` document for the whole property bag: a `vt`/`value` object per property, and one array element per entry of a BSTR array. `Provision` then stores `PropertiesToJson(...).dump()`. The row format itself is fine, and existing databases hold exactly that text. The cost is the intermediate tree, whose size grows with the list, and it is thrown away as soon as the string exists.

The second problem comes from the conversion to UTF-8. A wide text that is not a sequence of Unicode scalars, such as a lone high surrogate 0xD800, comes out with U+FFFD in its place, so reading the row back gives a different text. The cache the save fills is probably fed from the in-memory bag, so right after a save it still holds the surrogate, while a fresh store opened on the same file does not. The saver needs to report that this happened, so the store can fill its cache with what the row really says. A check that every unit belongs to a scalar, `IsUnicodeText` next to `AppendUtf8` in the string helpers, gives that answer without a second conversion.

I could keep the tree and only tune it, or give nlohmann a custom serializer, but the memory cost lies in the nodes themselves. So I write the text directly from the VARIANTs with a small writer that emits exactly what `dump()` emits: no spaces, keys in bag order, non-ASCII as raw UTF-8, and control characters escaped the way dump escapes them. The contract then is to match dump exactly, so old rows and new rows compare equal, and any difference is a bug rather than a style choice. Returning the text together with an exactness flag (`StoredTextOf`) keeps that one writer the only source of stored text. `Provision` has to switch over to it, and the store's save path probably needs the same, so that the cache is refreshed when the flag is false. Objects that are not embedded objects of the store and unsupported `vt` values must still fail with a place-qualified error, as they do now.

The escaping edge cases are where a hand-written writer can drift. These are quote and backslash; \b \f \n \r \t with their short escapes; other bytes below 0x20 in \u00XX form; 0x7F, which dump leaves unescaped; non-BMP characters arriving as surrogate pairs that must become one four-byte sequence; and the lone surrogate.

The test saves a BSTR list covering all of these through `CMgmtObject`. It then opens the database file with a separate sqlite3 connection and requires the `properties` column to equal `dump()` of a document built from `OS::ToUtf8` of each text, with `vt` 8200. That pins the format without reimplementing it. It then loads the object through a freshly opened `SqliteStore` and through the store that did the save. The count must match, the last entry must read "lone \uFFFD surrogate", and both loads must give the same list.